When an alarm rings, a short sound file plays once and stops, which wakes nobody. The ring should keep sounding until it is silenced, or with no extra task until a half-hour limit. The repeat option and the preview should still play once.

The file I am touching is the fake media player the form tests use. It records StartPlayer and StopPlayer in calls and tracks playing, file and prepared. The player interface is gaining a pure virtual setLooping, so the fake has to override it or the tests stop compiling. The form will call setLooping(!cbpowtorz->isChecked()) before StartPlayer when ringing, and setLooping(false) before the preview in hearit_Click. The tests need to see which mode each start ran in.

Recording the flag alone is not enough. The setting lasts until changed, so the tests need what it was at the moment of the start. I keep looping as the current setting and copy it into startLooped inside StartPlayer. I leave setLooping out of calls, the way prepareStart is left out, so tests that compare call lists still pass. The tests should pin startLooped as true for the no-extra-task and silence options, false for the repeat option, and false for the preview that follows a ring.